A machine name that contains the CSV separator but no quotation mark, such as "Prensa;B", must come back as one intact field in every CSV listing and agree with the JSON. Today only a name that also carries quotes is checked, so this case is unguarded.

The CliCommandLine test CsvAndJsonOfEveryListingAgree renames machine 1 to "Prensa; \"A\"", collects units 1 and 2, and expects readCsv to give the name back intact in row 1. That name has a semicolon, a space and embedded quotes all at once. A quoting rule that reacts to the quote or the space would pass it even if it ignores the separator itself. A bare semicolon is probably the case most likely to slip through, and it splits the row into an extra column.

I rename machine 2 to "Prensa;B", which has the separator and nothing else special, and assert that csv[2][1] equals it exactly. The existing row-count check of 3 still holds, since renaming adds no rows. The JSON and timeline comparisons later in the test should then cover the second name too. Whether the CSV writer quotes on the separator alone still needs a look, and a fix there if it does not.